The startup-timing harness waits for the launched program's window and then checks whether one pixel has turned a given colour. Some programs create a first window, destroy it, and open a replacement once they know how they will draw. When that happens the harness keeps polling the dead window, never sees the colour, and runs until the time limit. It should follow the replacement window instead, while still reporting when the first window appeared.

Right now `ShowsColour` returns 0 whether `XGetWindowAttributes` fails or the window is simply not viewable yet. The main loop only looks for a window while `window` is 0, and once it has one it never resets it. So if the program destroys that window and maps a new one with the same caption, every poll fails on a dead ID and the loop runs until `limitMs` or until the child exits. I don't want to re-run `FindWindow` on every iteration, since walking the window tree each millisecond costs more than it needs to. Instead I'll have `ShowsColour` return a third value: -1 when the attributes call fails (the window is gone), 0 when it is unmapped, too small or a different colour, and 1 on a match. The loop then clears `window` on -1, and the next pass searches again.

`windowMs` has to keep the time of the first appearance. I'll set it only while it is still negative, which assumes it starts out below zero; I need to confirm that initialisation. XGetWindowAttributes on a destroyed window probably also raises an X error, so I should check that the error handler doesn't abort. A test should spawn a program that swaps its window and assert that `titleMs` is recorded and `windowMs` reflects the first window.